The tests for refusing a damaged calendar and for killing the program mid-replace do not quite test what they claim. The broken page sits near the end of the file, where it may not hit any entries. The copy and the journal also do not differ clearly at the start of the table. The kill timing is taken from the child's whole run, exit included, so it is not clear how many kills land before or after the replace finishes. The tests should damage real entries and cover both timings on purpose.

Today makeRefused takes a copy and marks rows with TAGINDEX above 1400 as 'neu'. It then leaves a hot journal and overwrites the page three from the end. That page is probably not an entry page the content check would notice. I move the damage to the middle page, size / 4096 / 2, which should be a page of entries that the journal does not hold. I also mark rows with TAGINDEX of 150 or less as 'neu'. That way the file, and the journal's view of it, differ from the copy at both ends of the table, and restoring the copy shows up as a change there. The window test builds the same damage the same way, so I move its page to the middle too.

In killDuringReplace, the span is now the time from ready to finished, so it includes process exit. I want it to end when the child reports, through its first output line, that the replace is done. So I wait with canReadLine and waitForReadyRead, take the span, and only then wait for the exit and compare rows with the copy.

The kill delay is then drawn from zero to span * 5 / 4. Most kills land inside the replace and some land after it, which checks that a finished replace survives a late kill. The draw is a signed qint64, so I cast it before passing it to usleep. The test must still see, after every kill, either the damaged bytes untouched or the copy's rows, never a mix.